A settings file with a NUL byte in it (a cut copy, disk garbage), or one far larger than any settings file could be (say a planted file of gigabytes), should not be taken in. Reading must stay cheap, without pulling gigabytes into memory. The user should be told which file was refused and why. Its settings should read as empty, and nothing the program writes later should land on top of it. If it were rewritten, whatever followed the NUL would be lost for good.

Callers also need to be able to set a smaller size limit for their own files.

Today the ini reader probably reads the whole file, whatever its size. It likely stops or truncates quietly at a NUL. A later write then saves only what was parsed, so every line after the NUL is gone. The broken-UTF-16 case already sets the pattern to follow. The file is refused, reads give their defaults, WriteString throws IniWriteError, and the bytes on disk stay as they were.

I want a NUL or an oversize file handled the same way. The shared regular-file reader can check the size at the open, before reading a byte, so a sparse file of gigabytes costs nothing. For text it also reports the line of the first NUL. IniFile should take a size bound from its caller, with a default of 8 MB. It should keep the refusal text and expose it through ReadRefusal so the window can name the file to the user. While a refusal stands, every write must be refused too.

The messages should come from one shared place so all kinds of files read alike. They are "The file X holds a NUL byte in line N and cannot be opened." and "The file X is larger than 8 MB and cannot be opened.", and for a small bound the unit drops to "8 bytes". One edge case needs care: in UTF-16 a NUL code unit shows up as two zero bytes, and it must still count as a NUL in the right line, not as ordinary encoded text.

The test should cover three files: a UTF-8 file with a NUL on line 3, a UTF-16 file whose NUL code unit falls on line 3, and a sparse 2 GB file. For each it should pin the exact refusal text, that ReadInteger returns its default, and that WriteBool throws IniWriteError while the file's size and write time stay the same. It should then show that passing a bound of 8 refuses an ordinary small file, and that the default bound reads that same file normally.